While the engine sleeps inside a protocol step (a module's selection, for example, waits 500 ms), the window freezes: it still paints and sockets are served, but clicks, keys and every Qt timer stand still until the sleep ends. That makes the programmer feel hung during a run. The window's own event loop should keep turning throughout the sleep, with input and unrelated timers running. The engine's timers and posted calls must still not run in the middle of a step. A timer that fell due meanwhile should fire once afterwards, not in a burst.

Today `QtEventLoop::Sleep` bumps `sleepDepth_` and spins until the deadline. Each turn calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents | X11ExcludeTimers` and then sleeps the thread for at most a millisecond. The header's own comment says what that gives: socket and paint events go through, but no timers, no user input and no posted calls. For the length of a step the window takes no clicks, and any QTimer the application owns just stops. The loop also polls, waking every millisecond rather than waiting on Qt.

I cannot simply drop the exclusion flags. If timers ran freely, the engine's own timers, the ones made through `CreateTimer`, would call back into the engine while it is halfway through a step. That is exactly what the sleep exists to prevent. Input has the same problem: a click that reaches the session directly would re-enter it mid-step. So I want Qt's loop to turn fully, and to filter the engine's timers at the level of this event loop. Window commands need their own gate, which belongs to the form. The interface gains a `Sleeping()` query, and the form posts commands while it is true. Posted calls already wait through `drainDeferred_`, and that stays as it is.

For the sleep itself I run a nested `QEventLoop` with a single-shot precise wake timer set to the time left. I round that up with `ceil` to whole milliseconds so a sub-millisecond remainder does not become a zero-length busy turn. A nested loop can return early, because something else may quit it, so I loop until the deadline has passed. One case needs care: when the application is quitting, `exec` returns at once without the wake timer having fired. Spinning would then be a busy loop, so I stop the wake timer, sleep the thread until the deadline and leave.

The timer wrapper has to stop being anonymous so the loop can befriend it. Its timeout handler checks `loop->Sleeping()`. If the loop is awake, it fires as before. If the loop is asleep, the timer is marked held once, and a weak pointer to a fire closure goes into the loop's `held_` list. A periodic timer that ticks many times during a long sleep therefore fires once afterwards. When the closure runs it clears the held flag and fires only if the QTimer is still active, since a timer stopped during the sleep is no longer due. The weak pointer covers a timer destroyed during the sleep. The existing `firing` logic, which lets a handler delete its own timer, moves into a shared `Fire` so both paths use it.

After the outermost sleep returns, I queue `FireHeld` on `context_` rather than calling it inline. The timers then fire from the loop itself and not from inside the engine's step, which is still unwinding out of `Sleep`. `FireHeld` checks `sleepDepth_` again, because by the time the queued call runs another sleep may have begun, and that sleep's end will queue it again. I move the list out before walking it, since a handler may sleep or hold again.

The end-to-end test should pin this down. A separate 5 ms probe timer runs through a whole programming run. It records the longest gap between its ticks, which should stay at or under 50 ms, and it confirms that it ticked while `Sleeping()`. It also clicks the button a second time while the run is active, and then checks that the click did not reach the engine mid-step.